The Caps and Num panels on the main window's status bar only reflect the kernel's keyboard LED files. Where those files can't be read, or don't match what the desktop session reports, the panels stay blank or show the wrong state. They should follow the session's actual lock keys, and this should be testable.

Right now mdiMain::refreshStatusPanels calls a local helper, LockLedOn. It scans /sys/class/leds/inputN::capslock and numlock for N from 0 up to 31 and returns whether the first file it can open shows a brightness other than "0", or false if it finds none. That tells us nothing about the X session's locked modifiers. It also reads only one keyboard when several exist. And tests can't control the result, so the panels can't be checked at all.

I'll move the lookup behind the platform services interface as a keyboardLocks() call that returns a caps/num pair. The Qt implementation asks X for its locked modifiers when the windows show on X. Otherwise it falls back to the kernel lights and counts a lock as on when any keyboard's light is on. The fake services gain a settable locks field, and the refresh reads from whatever service is installed.

The test sets locks to caps-only, then to num-only. Because the panels update on a refresh timer, it waits up to 2500 ms each time for "CAPS|" and then "|NUM". That pins down both panels and shows that a lock turning off clears its panel.